The JSON-LD loader only understands a file that holds a single JSON document. A file with one object per line, or with several objects one after another each spread over a few lines, is rejected as unparsable. The JSON reader already handles such files. We want the JSON-LD loader to accept them too, loading every object in the file and skipping blank lines. When an object does not parse, the error should name the line. The wizard, the JSON reader and this loader should also parse a given file only once, not each on its own.

Right now `LoadFirst` reads the whole file with `LoadTextFile`, strips a UTF-8 byte-order mark and parses the text into one `TJsonNode` held in `FRoot`. `LoadNext` then walks that single root. A file of several top-level objects cannot become one tree, so the parse fails and the loader throws "Can not parse JSON-LD file …" with no line number. The file also gets parsed independently of the JSON reader and the wizard, which probably already share a parsed tree per file and encoding.

I'll have the loader take its tree from `TJsonNodeCache::GetObjectReader(FileName, FEncodingName)` and keep it as a `shared_ptr<TJsonObjectReader>`, the same cached object that `TJsonReader::TakeObjectReader` uses. Writing my own splitting of objects by line would duplicate what that reader already does. When the reader says the file is a single document, I walk `Node()` as before. When it holds many objects, I `Reset()` the reader first, since the reader is shared and another user may have left it mid-file. Then I loop with `HasNext`/`Next` and clear `FAliases` before each object, so one object's context doesn't leak into the next. The byte-order-mark stripping goes away here and probably needs checking in the reader's loading.

For errors, an `EJsonException` from opening the file gets reported with " at line N" when its `Line` is positive. A failure on one object is skipped if the object's text trims to empty. Otherwise it refuses the file with `GetLineNumber()`. `TextOf` changes as well: it decodes every node through `AppendDecodedText` and dequotes the result. For non-strings this assumes `AppendDecodedText` gives the text as written, which I still need to confirm.

The header's comment and member change along with this. Tests should load a one-object-per-line file and an objects-over-several-lines file and check that every subject comes out. They should check that aliases don't carry over from one object to the next. A blank line should be passed over. A bad object on a known line should produce an error naming that line. A second load after the JSON reader has used the same cached reader should still start from the first object.